The launcher's frame trace only reports the first intro frame and the first composition. The program tests have to guess with fixed sleeps when a later intro frame or the fully faded-in skin is on screen. That makes them slow and flaky. The trace should say which intro frame is shown and when the skin reaches full opacity, so tests and the start-up benchmark can wait for exact moments.

Right now paintEvent traces "first intro frame shown" once. After that it traces "first composition shown" once, on the first paint after IntroTick passes ResizeTick + 1. That is a guess about timing, not a fact about what the painted image is. The tests then sleep for 400 ms or 1500 ms and hope the right picture is up. The real cause is that the dialog doesn't know what m_shown holds. So ShowIntroFrame and Compose should record it when they call Show: the intro frame number, or -1 for a composition plus fade.drawOpaque. paintEvent then traces from that record.

I'll move the tracing into TraceShown. It traces "first intro frame shown" once, then "intro frame N shown" each time the frame number rises. That way repaints of the same frame stay quiet and frames that were skipped don't matter. Next comes "first composition shown" once, then "skin opaque" once. Trace must take a QByteArray so the frame number can go into the message. The test should wait for "intro frame 5 shown" and "skin opaque" instead of sleeping. It should also check the close-button hover by polling screenshots.